The UI source files have drifted from the project's formatting style. Include blocks are out of order, for example "shell/ui/AnimationPlayer.h" sitting first and "base/Utf16.h" last in the main form. Some calls run past the line limit while others wrap inconsistently. Continuation lines of long boolean and string expressions are aligned in different ways. Every touched file produces formatter noise, which makes real changes harder to review. The main form and the other dialog and results files should match the formatter's output exactly, with no change in behaviour.

The main form file compiles and behaves correctly, but its layout is not what the formatter produces. The project includes are not sorted: "shell/ui/AnimationPlayer.h" comes first, "scan/NormalScan.h" sits between the shell headers, and "base/Utf16.h" is last. Several statements overrun the line limit. These include the `m_findButton` `addButton` call and the range-for over the options/about pairs in the constructor. Others are wrapped by hand in a way the formatter would not choose, such as `m_hintLabel`'s `addLabel` call, the `RunFindChecks` call in `findCommand` and the tab-order array. The sibling UI files for the results form, settings/about forms and skin dialogs have the same drift: unsorted Qt and project includes and hand-wrapped calls. So this is a sweep across the UI sources, not a one-off.

The cause is probably that these files were edited without running the formatter afterwards. The cheapest fix that stays correct is to run the formatter over them and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again, and matching the tool exactly means a later formatting check stays quiet. Inventing a house style per statement is the other route the existing code hints at, with its aligned continuations and manual breaks. I don't want to take it, because it cannot be checked automatically.

Some results of accepting the tool's output look odd but are correct under its rules. Continuation lines of binary expressions now indent by a fixed step rather than aligning under the first operand. Examples are the `+` chain in `hintIdleText` and the `&&` chain in the results form's `AddTreePath`. The `kMaskTypes` initialiser gets extra padding so the columns of entries line up. The `order` array of widgets is no longer bin-packed, and becomes one element per line. I keep all of this as emitted.

I need to check that behaviour really does not move. Reordering includes is the one edit with any semantic risk, because a header that quietly depended on something included before it would now fail to compile. So each moved header, such as "base/Utf16.h", "scan/NormalScan.h", "platform/SettingsBackend.h" and "scan/WildcardMask.h", has to be self-contained. A full build will confirm that. Within the Qt system includes, `QKeyEvent`/`QImage` and `QStyle`/`QSplitter` swap places, which is harmless. Element order in `kMaskTypes` and in the tab-order array must stay exactly as it is. The array drives `setTabOrder` pairwise and the table feeds the mask combo. Reflowing them changes whitespace only.

The same pass has to cover every file that drifted. That covers the results form (`TForm2`), the settings and about forms (`TForm3`, `TForm5a`) and the skin dialog file with `InformationDialog` and `ConfirmationDialog`. Other UI files may also need it. It makes sense to run the formatter over the whole UI directory rather than picking lines, so nothing is half-done, and then review the output for anything other than whitespace and include order.

No new unit test is needed, because behaviour is unchanged. The existing tests should still pass after a clean build of every affected translation unit. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. That turns the consistency into something enforced rather than hoped for.